Top-level windows created with a menu show no menu at all. The menu handle is ignored, and AdjustWindowRectEx ignores its menu argument, so frame windows are sized without room for a menu row. Applications built on the frame window need a working menu bar. It should be laid out above the client area and go away when its window is destroyed.

Right now nonClientInsets looks only at style and exStyle. It gives a captioned or thick-framed top-level window zero insets, because the desktop draws that frame. For other windows it returns a border plus an optional caption height. AdjustWindowRectEx throws away its menu flag, and CreateWindowExW uses the menu parameter only as a child's id. So nothing keeps a top-level window's HMENU or shows it. I'll add a menuBar flag to nonClientInsets that adds SM_CYMENU to the top inset, but only for top-level windows. That covers the desktop-framed case too, where the menu is the only inset.

I'll also declare attachMenuBar, detachMenuBar and placeMenuBar for a Qt menu bar kept at the top. The window records its menu only when it is not a child and IsMenu accepts the handle. freeWindow must detach the bar and then destroy the menu. Tests should check three things: AdjustWindowRectEx with a menu grows the top by SM_CYMENU for top-level windows and not for children, child ids stay unchanged, and the menu is destroyed along with its window.